Device search reaches only devices on the local segments, by broadcast and multicast group. Callers need to name specific IPv4 addresses, such as devices behind a router, and have every search also reach them by unicast. They also need their answers accepted, even when those answers arrive on an interface that is not being searched.

The test fake defines search_dll_init, the interface-choice call and the other real entry points, so the linker never pulls them from the library archive. The library is gaining a fifth C entry point, search_dll_set_unicast_addresses(const char* const*, int). If the fake does not define it too, a test binary that calls it would pull the real object out of the archive. That object probably carries the real definitions of the other four, so the link could end up with duplicate symbols or use the real code. I add the fake, count each call in unicastCalls, keep the strings in unicast, and fix the comment so it says five.

The real entry point validates and removes duplicate addresses. The fake should not. It records the raw strings so tests can check exactly what the caller passed. I clamp a negative count to zero so that assign never receives a reversed range. FakeSearchLib needs the two new fields. Tests should check the call count, the stored order and the empty-list case.